The activities code and the files around it are formatted inconsistently. Some short functions sit on one line and others do not, and long expressions and tables wrap at a narrower width than the rest of the project now uses. Bring these files in line with the project's current formatting style so that reading and diffs stay clean. While doing so, make the mapping from age to standard norm row easier to read and check against its documented bands. The mapping must return the same row keys as today for every age.

Most of this file only needs formatting. The helpers IsMan, InKj, ClampedRow and StartActivitiesWindow each fit their whole body on one line. The style I am applying puts every function body on its own lines, so these four expand to three lines each. The WHO/FAO/UNU table in kBmrTable, the PersonText concatenation in BuildActivityNorm, the "Aktivitetslistan är full" message in AddActivity and the heading line in PrintActivityList all wrap at a narrower width than the current style allows. They should reflow to the wider width. None of this touches semantics: the same tokens stay in the same order.

The one place where I also change how the code reads is StandardRowKey. Today it runs a chain of six if/else-if tests over the bands 11–14, 15–18, 19–30, 31–60, 61–75 and 76–110. Each test sets a band number from 1 to 6. A band of 0 returns 0; otherwise the function returns the band for men or band + 10 for women. The chain is long, and the formatter would spread every branch across several lines and make it longer still. The bands are contiguous, so only their upper ends carry information. I can keep those six upper ends in a small local table, return 0 for any age under 11, and then walk the table. The first end that the age does not exceed picks the band, and the result is 1 + band for men or 11 + band for women. Past the last end the function returns 0. I prefer this to a switch or a lookup array indexed by age, because it states the band limits once, in one place, and needs no second table of starts.

I have to confirm the keys stay identical. The ages 11 to 14 give 1 or 11, 15 to 18 give 2 or 12, and so on up to 76–110, which gives 6 or 16. The lower bound of each band is implied by the previous end. Below 11 the early return gives 0, and that covers negative rounded ages too, which RoundedAge yields for a negative age text; input like "-0,4" rounds to 0 and lands there as well. Above 110 the loop finishes and gives 0, matching the old fall-through. The age arrives already rounded half to even, so no fractional age reaches the comparisons. I will also widen the comment above the function to spell out the Nr 1..6 and 11..16 keys against the bands, because that mapping was only implicit before.

Other files need the same formatting pass so the project stays uniform. That probably includes the shared header with TActivityList and TEnergyChartModel, whose trailing comments get realigned. It probably also covers the calculation-file loading code and the tests, where one-line helpers expand and long initializers and EXPECT_EQ calls reflow. Those edits should likewise leave behaviour unchanged, and I should check each one for that.

For tests, the existing activity tests guard the formatting-only parts: BMR by band, minute buttons, row removal and the printed list. They should keep passing untouched apart from layout. StandardRowKey deserves direct coverage at every boundary, for both sexes. That means 10 and 11, 14 and 15, 18 and 19, 30 and 31, 60 and 61, 75 and 76, and 110 and 111, plus a negative age. Each should map to 0, 1..6 or 11..16 exactly as the old chain did.